The CXZufall test file is formatted by hand and does not follow one style. Loop braces sit on the same line, trailing comments are padded with extra spaces to line up, and long assertions are wrapped early with a leading `||`. The implementation and other test files differ in the same ways. This makes diffs noisy and style review subjective. The sources should follow one consistent, tool-enforceable layout: Allman braces, a single space before trailing comments, and a wider line limit. Test logic, expected values and behaviour must not change.

Today the tests in this file put the opening brace of `for` loops on the same line, as in the loop over `faelle` in DerivedDrawsTable and the 5000-iteration loop in DrawsStayInTheirRanges. The `Fall` struct members and the SeedFromTheClock table carry trailing comments padded with runs of spaces so they line up in a column. The clock check in SeedFromTheClock, which compares `zufall.ulSaat` against `SaatAusZeit(vorher)` or `SaatAusZeit(nachher)`, is broken across two lines with the `||` starting the second. None of this is wrong, but it drifts from how the rest of the code is laid out.

The need is purely about layout. I want every source file to come out the same way from a formatter, so nobody has to argue about brace placement or comment alignment in review. The right approach is to run the formatter over the whole tree rather than fix this file by hand. A manual touch-up would fix today's drift and then drift again. The same pass also reaches the implementation file, where short bodies like the constructors, the destructor, `Leere` and `NaechsterGanz` collapse onto one line. It also reaches the file and geometry tests. All of these should land together so the tree is uniform at once.

A few results of the formatter need a look rather than blind acceptance. It packs brace-initialised arrays into rows. The five-entry table in DerivedDrawsTable becomes two packed lines, which is a little harder to scan entry by entry but keeps every value intact. The SeedFromTheClock table keeps one entry per line, probably because its trailing comments stop the packing. Aligned comments lose their padding and get a single space. The wider line limit joins the two-line `EXPECT_TRUE` into one line.

Nothing semantic may move. Every literal stays as it is, from `{12.34, 12, 6, 6.234, -0.7532}` to `{3037000500, 145473536u}`. Conditions such as `EXPECT_LE(g, 15)` and the ring refill through `pWerte->assign(3, f.v)` must also come through character-for-character apart from whitespace. I will check that the token stream is unchanged and that no comment was split or moved onto the wrong line.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still compiles and passes unchanged. That covers the derived-draw table, the range checks and the seed-from-clock values. Running the formatter again should produce no further edits, which shows the layout is stable.